The channel settings editors each build their own "Save Channel Settings" button and red "** ABORT ** NO changes Saved" label, with identical styling, object names and layout code copied into every dialog. When one copy changes, the others drift. The save/abort row should look and behave the same in every channel dialog and be defined in one place, with no visible change for users.

Right now ChannelFlagEditor's constructor creates the SaveSettings QPushButton with setAutoDefault(false) and the Label1 ClickLabel with its red bold stylesheet. It then puts them in a QHBoxLayout with a stretch between them, and wraps the columns layout, a 6-pixel spacing and that button row in a QVBoxLayout on the dialog. Other channel dialogs probably repeat this same block, which is where the duplication comes from. I'll move the creation and layout into a shared helper in a new ChannelDialogButtons header. It takes the dialog and its content layout and returns a small struct with the save button and the abort label. The editor still keeps its SaveSettings and Label1 members and connects its own slots.

Returning the widgets, instead of hiding the wiring inside the helper, keeps each editor's click handlers local and leaves the helper free of callbacks. The helper must keep the object names "SaveSettings" and "Label1", because stylesheets or lookups may rely on them. It must also keep the same layout order and the autoDefault setting, so Enter does not trigger a save. Other editors should move to the helper as well, which still needs a look. A test should check that the button and label exist with those names and texts, and that clicking each one reaches the right slot.